The weather window's day calendar has no test coverage. It is the drop-down picture box that opens under the "カレンダー" button, together with the date box and the up/down spinner. The calendar code is being moved out of the window into a shared calendar host, and that move could break a lot without anyone noticing. The drop-down could land in the wrong place. A picked day might not load. Busy or changed flags could stay set, or the spinner could stop stepping across month ends. I want tests that fix how the calendar and spinner behave as the user sees it in the weather window, and a screenshot of the open calendar.

Right now frmMain builds txtCalender, vscCalender (range 0–2, resting at 1), cmdCalender and pctCalender itself. It places the drop-down by adding Frame1's offset to the button's position so the drop-down's right edge meets the button's right edge just below it, at 240×200. When the drop-down loses focus it hides and calls LoadCurrentDay with CodeFirst. I'm replacing all of that by having frmMain inherit CalenderHost. It will call MakeCalenderControls(this) so the drop-down belongs to the window, then move the button, date box and spinner into Frame1 and wire things up through ConnectCalender. Only RefreshForCurrentDate stays window-specific. Sharing the host keeps one implementation of positioning and stepping rather than a copy in each form. The catch is that the host's geometry has to work when the button sits inside a group box.

The tests should check the result, not the old formula. I'll compute the button's rectangle with mapTo on the window and expect the calendar at (right+1−240, bottom+1, 240, 200). After a click, CalYear should follow the current year. Setting CurDay and sending the focus-out should hide the calendar, write "2001/05/20" into the date box, and load that day's values: high temperature 264 and weather combo index 2. Busy and WeatherChanged should both be back at 0, because loading must not count as an edit. A click on Frame2 should also close an open calendar, probably through the existing event filter.

For the spinner, moving it to 0 from March 1 should step back to Feb 28 in 2001, which is not a leap year. The spinner should then return to 1, the date box should update, and the low temperature should load (15, then −35 after stepping forward). The test should also confirm that no message boxes pop up and that WeatherChanged stays 0. I'll add a weather_calendar screenshot with the drop-down open.